Interrupting a `put` with Ctrl-C while it is still reading its input does not end cleanly. The keypress reaches the host layer as a break request as well, and that request lingers. It then cuts short the waits that come while the remote file is being abandoned, so the shutdown after the interrupt is not carried through properly. The interrupt should only stop the reading: the remote file should still be ended properly, and the "remote file is incomplete" message reported. Separately, `put --raw` should behave sensibly when the requested record length is zero or less.

Today `put_command` runs `put_raw` or `put_lines`, calls `progress.finish`, and then checks `in.interrupted() || user_interrupted()`. If either is true, it calls `session->abandon()` and prints the "put interrupted: the remote file … is incomplete" message. The trouble is that the same Ctrl-C has also been recorded as a break request in the host event layer. `abandon` probably waits on the server to end the file, and a pending break cuts those waits short. The user asked to stop reading the input, not to skip the orderly ending of the transfer.

The fix belongs exactly where the interrupt is recognised. Before `abandon`, I call `host::events::cancel_break()`, which needs the `host/events.h` include. I could try to keep the break from being raised in the first place, or teach `abandon` to ignore it. But the signal path is shared with other commands, and `abandon` has no way to know whether a break was meant for it. Dropping the stale request at the one point where its purpose is known is the narrowest option. I should still check that `cancel_break` only clears the pending request and does not disturb later Ctrl-C handling. A second Ctrl-C during `abandon` should probably still be able to break its waits.

While in this file, `put_raw` takes `lrecl` straight from `session.file()->request().lrecl` and casts it to `size_t`. A zero there gives a record length of zero, and a negative value would wrap to a huge one. The chunking loop presumably misbehaves either way, so I still need to look at how it uses `lrecl`. Clamping with `std::max(1, …)` before the cast, which needs `<algorithm>`, keeps the loop moving without changing any valid length.

`put_lines` builds a record in three places: the last line without its LF, a line longer than the block, and a normal line ended by LF, where a trailing CR is trimmed first. Each place repeats the `--cc` logic that takes the first character as carriage control. Only the LF case guards against an empty line with `p < end`. The other two rely on `start != end` or on a full block, so they happen to be safe, but the guard should not depend on where the call comes from. I fold the three into one local `put_line(p, end)` lambda that always checks `p < end`. The last-line case becomes one return expression, `start == end || skipping || put_line(...)`, and the skipping rules stay as they were. CR stripping remains a job of the LF case only, as before.

There is also a small tidy-up. The anonymous namespace was closed and reopened just to put a comment above the log flags. That comment really describes `essential_log_line`, so I keep one namespace around `reply_code` and the flags and move the comment onto the function.

For tests, the existing expectation `AnInterruptedPutSaysTheRemoteFileIsIncomplete` should pin down the interrupt behaviour. The test types a line, waits for its echo, and sends SIGINT. The echo comes from the terminal, though, so the signal can arrive before ftpam has finished the open and read the line. A short pause after the echo makes the interrupt land during input reading, which is the case being fixed. The test should then see the incomplete-file message. A raw put with `lrecl` of 0 deserves its own test that checks it finishes, and a `--cc` test with an empty line and a last line without LF would cover the refactor.